Keeping the last picture as wallpaper does nothing when the user has no pictures folder yet. It quietly gives up instead of saving the copy. For such users it should create the folder, as a file manager would, and then keep the picture there.

Right now WallpaperInstaller::KeepLastPicture takes UserPicturesFolder() and returns S_FALSE if the folder string is empty or IsFolder says it does not exist. A fresh account whose XDG pictures folder is not created yet therefore never gets "Orbiscape Wallpaper.jpg". The application used to create that folder itself, with g_mkdir_with_parents, in its own copy of this logic. Now that it hands the job to the installer, the installer has to create the folder. I will include toolbox/folders.h and swap the IsFolder check for MakeFolders. That covers nested missing parents and should still succeed when the folder already exists. An empty path and a failure to create both keep returning S_FALSE.

The GSettings keyfile test should point XDG_PICTURES_DIR at a nested path that does not exist yet. It should check that KeepLastPicture returns S_OK and that the kept file holds the same bytes as our picture.